The app settings can list the global scenes, but nothing can rename one. A panel that shows scene names in globalScenes() order has no way to store a new name the user enters. A scene should be renamable by its position in that same list. The new name should survive a save and reload, and the other scenes and settings should stay as they were. A position outside the list, including a negative one, should be refused and leave the file unchanged.

globalScenes() builds its list from the "glscene" elements and reads the text attribute. Its order differs from the file: the list is sorted by id, so ids 7, 2, 5 in the file come out as 2, 5, 7. Any caller that holds a position therefore means a position in that sorted list. A rename that indexed the raw elements in file order would hit the wrong scene. So the setter gathers the elements through d->elementsNamed("glscene"). It then sorts them exactly as the list is built. I use std::stable_sort on the id cast to quint8, so equal ids keep their file order. The comparison mirrors globalScenes() rather than relying on file order. I still need to confirm that sceneList really orders this way, because the two must not drift apart.

Bounds are strict. A position below zero, or at or beyond the element count, returns false and touches nothing. Otherwise I set the text attribute on the chosen element and return true. Editing the element in place leaves its id and its position in the file untouched, so saving keeps the rest of the document. I declare the method in the header next to globalScenes(), with a comment that the position follows globalScenes() order.

The test should write a config whose ids are out of order: 7 "Night", 2 "Day", 5 "Away", plus a timeout of 300. For each case it renames a position to "Sauna", saves, reloads and compares the names by id. Position 0 is id 2, and position 2 is id 7. Position 3 and position -1 must return false and leave all the names unchanged. The test also checks that the first reloaded id is still 2 and that the timeout of 300 survives.